Exporting a list through the system save dialog misbehaves in two ways. If the chosen file already exists, the dialog stops to ask whether to replace it, but an export should simply overwrite it without a question. And when the user types a bare name and picks a type other than the first one, the file gets the wrong extension, or two of them: "report" with the text type can end up as report.xls.txt. A bare name should get the extension of the type chosen in the dialog, and only once. Tests also need a way to drive the real system dialog.

Today the save dialog turns the "Label(*.ext)|*.ext|…" filter string into a plain list of Qt name filters. It selects the one at request.filterIndex and sets a single default suffix, request.defaultExtension, for the whole session. It leaves QFileDialog's overwrite confirmation on. So an existing file brings up Qt's own "replace?" box, which is not what an export wants. And whatever type the user picks, a bare name gets the request's default extension. The export code that receives the name probably then adds the extension of the chosen format when it does not match, which is where a name like report.xls.txt comes from.

The overwrite part is one option: I turn on DontConfirmOverwrite and note in a comment that an existing file is overwritten without asking. For the extension, the dialog's own default suffix has to follow the chosen type. I could instead fix the name after exec, based on selectedNameFilter. But by then Qt has already added the stale suffix, and I would have to guess whether the user typed it or the dialog did. Keeping the dialog's suffix in step with the type is simpler and leaves the returned name honest. To do that, the filter parsing has to keep, next to each label, the extension its pattern names. I make it return pairs of label and suffix, taking the text after the last dot of the pattern. If the pattern has no dot, or its suffix contains a wildcard (as in "*.*"), the suffix is empty so nothing is appended.

In the dialog I still set request.defaultExtension first. When filterIndex is in range, I select that label and replace the suffix with that filter's own. I then connect filterSelected so that every later user choice sets the matching suffix, looked up by label in the list I handed to setNameFilters. The lambda captures the local filters and labels by reference, which is fine because they outlive exec. An unknown label (index below zero) leaves the suffix alone. The returned filterIndex is now found among the labels, and it still falls back to 1 when nothing matches. A name the user typed with an extension of its own is not touched by the dialog. So "report.txt" saved as the Excel type probably still becomes report.txt.xls downstream. That is intended: the extension of the chosen format is added once, not swapped for the typed one.

Tests normally replace FileDialogs() with a recorder, so they cannot reach the real dialog. I add a SystemFileDialogs() factory next to SetFileDialogs and declare it in the header, with a comment that it is the default of FileDialogs(). A test can then install the real implementation and restore the recorder afterwards.

A test should export a grid several times through the real dialog into a directory where each target file already exists. Each time it picks the type the way a user would, with arrow keys in the fileTypeCombo, types a name into fileNameEdit, and presses Save. A timer watches for any modal QMessageBox, records its text, and rejects it. The test should assert that no question was asked and that each expected file starts with its format's header. It should cover a bare name with the text type and with the HTML type giving one extension, a name carrying another format's extension, and the plain first-type case.